Several test files each hand-write the JSON for the job server's pairing start and poll answers, either as inline strings or as their own local helper functions. The copies drift apart and are tedious to keep in step. The tests should share one definition of these canned pairing answers so the scripted replies stay consistent everywhere.

In this startup test, the re-pair case scripts the register-start reply as a raw JSON string with pairing id, code, expiry and a zero poll wait. The poll reply is another raw string with status REJECTED. The web pairing tests, the pairing flow table and the terminal e2e test each have their own versions of the same thing. Some are fmt-based helpers with slightly different signatures and expiry dates, for example Start taking the wait as a string. The fix is one shared set of builders in the testing namespace, next to Answer and FakeJobServer, covering start, poll and approved. Every file then uses them.

Here I call testing::PairingStart("p1", "NEW-1") and testing::PairingPoll("REJECTED"). The wait should default to zero, the same as the old string. The expiry date probably differs from the old literal. That needs a check so the re-pair test still sees an unexpired code. The test's assertions, that the revoked identity is dropped and pairing runs again, stay as they are.